A long function keeps every instruction record in memory until its end. Only then does the peephole pass improve the whole list and the writer write it out. For big functions that means a lot of records that the processor's caches no longer hold by the time they are improved and written. The instruction list should instead be improved and written in pieces while the function's code is still being generated. The assembly produced, and what is charged to the memory pools and in what order, must come out exactly as if the pass had run once over the finished list.

Today peephole_pass walks instruction_list from head to tail once, after the code generator has finished the function. Each rule may look at the entry after the one it is working on. compare_rule looks at the branch that follows a comparison. unreachable_rule, on an rts or bra, drops what follows up to the next label. Whatever the pass creates comes straight from the pool. replace_constant asks new_value_node for a fresh constant, and multiply_rule builds its ext record with pool_new plus copy_operand. So the pass charges the selected pool at the moment it runs.

The code generator is going to write finished parts of the list between statements, so the pass has to work on a list that is still growing. I'll turn the loop into a function that starts at a given entry and either runs to the end or stops at the last entry. That last entry cannot be judged until its successor exists, so the function returns it and the caller resumes from there. peephole_pass becomes the to-the-end call from the head. The one subtle case is a transfer whose rule has just dropped everything after it. If the list then ends at the transfer, I return the transfer itself so it is looked at again once more entries arrive. That only works because the rule just drops entries: applying it twice leaves what it already did as it is.

Charges are the harder part. If the pass pulled from the pool partway through generation, its records would interleave with the code generator's. Pool state and block boundaries would then differ from a single pass at the end. So the pass records what it would have charged in a pending list, and only the to-the-end call replays those charges through charge_selected_pool. That puts them after every record of the code generator, as before. The ext record comes from make_instruction, which copies the operands into instruction storage without charging. I then queue one instruction charge and one operand charge for it. I'm unsure whether that operand charge matches what copy_operand cost for the destination, so it needs a check.

For the replaced constants I can't just allocate a node without charging it. Instead I point at one of eight fixed nodes holding 1 to 8, the quick forms' range, and queue an expr_node charge. Sharing those nodes is fine only if nothing ever writes into a constant after the pass has put it in place. The comment on replace_constant should say so. Every caller must pass a count from 1 to 8. multiply_rule passes a power it has checked to lie from 1 to max_quick_shift. The other callers of replace_constant still need a look, as does max_quick_shift itself, to confirm nothing reaches index 0 or beyond 8.

Elsewhere, the output side has to keep the resume point and call the non-final form between statements, then the final form at function end. copy_operand goes away in favour of make_instruction, and its test moves with it. I also have to make sure that every function ends with the to-the-end call. Otherwise pending charges would leak into the next function.

Tests should pin down several things. A long function written in pieces must produce the same assembly and the same pool state as one pass over the finished list. The pieces test needs a piece boundary that falls right after a comparison and another right after an rts or bra followed later by a label. make_instruction must copy every operand field and share the constant node. A multiply by a power of two must still become ext plus asl with the right count.